The test and benchmark code uses a mix of naming styles for constants. File-level and local constants carry a "k" prefix, as in the computer name, the watch connection name, the record and sighting counts, and the point window extent. Some struct fields are camelCase. The project's own convention is UPPER_SNAKE_CASE for constants and snake_case for fields. The constants in the database fault tests, and in their sibling test files, should be brought into line with that convention so the suite reads consistently. Test behaviour must not change.

The fault tests in this file define a file-level QString `kComputer` holding "C" and pass it to every `RawDb` call (`effort`, `sighting`, `fix`) and to every `SurveyDb` query (`sightings`, `fill_missing_codes`). The `Watch` helper class holds its connection name in an inline static `kName` ("fault-watch"). It uses that name when it adds the SQLite connection, when it looks the connection up in `count`, and when it removes the connection in the destructor. Two tests also declare local constexpr sizes, `kRecords` (30000) and `kSightings` (3000). Those feed the seeding SQL or loop and the later size assertions and comparison loops.

These k-prefixed names are the only thing out of step with the UPPER_SNAKE_CASE convention for constants. The neighbouring projection test has the same problem: `kUnits`, `kFits`, `kName`, and its import of `kPointWindowExtent` from the review library. That file also has camelCase fields `lowCorner`/`highCorner`. The benchmark has `kRecordings`. I'm renaming across all of them together so the convention holds everywhere. In this file the renames are `COMPUTER`, `NAME`, `RECORDS` and `SIGHTINGS`.

The alternative is leaving the tests alone and fixing only production code. That would leave the test suite as the odd one out, and it is the code most often copied from when new tests are written, so I'm renaming here too. This is a pure rename. No values change, no call sites gain or lose arguments, and the SQL text keeps its literal 'C' computer column, which matches the constant's value.

`kRecords` appears inside the `.arg()` call that fills the recursive CTE's bound, and again in the `codes.size()` assertion (`RECORDS + 1`, counting the opening "B" effort). Both uses must be renamed or the build breaks. The same goes for `kSightings` in the seeding loop, the `ids.size()` assertion and the per-sighting check loop.

`NAME` inside `Watch` is a class-scoped static. The projection test now also has a file-level `NAME`, but that is a different translation unit, so there is no clash. Within this file, `NAME` does not collide with anything else I can see, but I should check the includes anyway. `COMPUTER` at namespace scope is more likely to collide with a macro or another header symbol. I need to confirm nothing in the support headers (`ScratchDb`, `SchemaTest`, `ChildLimits`, `RawDb`) defines it.

Other files move with this one. The review library's `kPointWindowExtent` becomes `POINT_WINDOW_EXTENT`, and every user of it needs updating beyond the projection test's using-declaration. The analysis form drops its own `BoxDialogs` in favour of a shared widgets `BoxDialogs`, whose `information` call replaces `message`. The benchmark swaps its local `SilentDialogs` for the shared `RecordingDialogs`, whose `messages` is a container checked with `isEmpty()`. Those changes are separate in intent but land alongside this one.

No new test is needed, since the behaviour is unchanged. The evidence will be that the existing suite builds and passes as before. That covers both the Sqlite and other dialect instantiations of `DbFaultTest` and the SQLite-only `SqliteDbFaultTest` cases: the lock-wait edits, the removed or replaced file, the read-only database, and the two killed-child consistency checks. A grep for the old k-prefixed names across tests and benchmarks should come back empty.